The SFTP session code handles "a request whose good answer is a specific reply type" separately in each place: attribute lookups, file opens, folder opens, path resolution and the login-folder lookup at connect. Each copy repeats the same status check, decode and error wording, and they have drifted. The login lookup, for instance, never reads a STATUS reply, so a server refusal shows up only as "The server did not name the login folder" and its reason is lost. I want one consistent treatment of these replies, with the same messages everywhere, so that connect failures say why.

Right now CallAttrs, OpenHandle, OpenDirHandle and RealPath each do the same dance. They call, and if the reply type is Status they decode it and map it through StatusResult, turning an OK status into a Lost with its own wording: "no attributes", "opened no handle" or "gave no path". Otherwise they run a type-specific decoder and copy one field out. The login lookup in Open is a separate inline lambda. It sends RealpathRequest for "." and feeds the reply straight to DecodeName. A STATUS answer therefore fails to decode and collapses into "The server did not name the login folder", and whatever the server said is dropped. Across the file the string "The server's reply could not be read (" + error + ")" is also written out by hand fifteen times.

The cause is simply that there is no shared shape for "call, expect reply type T, treat STATUS as refusal". I'll add a template CallFor that takes the Build callback, a decoder of type Decoded<T>(*)(const Packet&), and an out pointer. It does the Status branch once, uses one message for an OK where an answer was owed, and moves the decoded value out. A small Unreadable helper wraps Lost with the "could not be read" wording, and I'll use it in every spot that writes that text today: CallStatus, ListLocked, Download, Upload, Rename. I'll also give the std::function<std::string(std::uint32_t)> type the alias Build, since it now appears in every signature.

I considered keeping one wrapper per reply type with the path and flags arguments, which is what OpenHandle and OpenDirHandle look like now. But those two differ only in which request they build, so OpenHandle taking a Build covers both, and OpenDirHandle goes away. Callers in ListLocked, Download and Upload pass lambdas building OpendirRequest or OpenRequest. RealPath's body becomes a RealPathLocked that Open can also use, because Open already holds what it needs and must not go through Request again. That is what fixes the login lookup: it now gets STATUS mapping and the entry-count check for free.

Edge cases. RealPathLocked has to check entries.size() != 1 before it touches entries[0], and it does: the size check returns first. The message changes for callers of CallAttrs, OpenHandle and RealPath on an OK status, which is intended. Rename has its own hand-written path that still says "answered with no attributes". I'll leave that alone here, though it's worth a look later. Passing DecodeAttrs, DecodeHandle and DecodeName as plain function pointers only deduces T cleanly if each has exactly that signature and no overloads. I believe so, but the build will tell. The template lives in this source file only; its declaration goes in the header next to the others, which is fine since all uses are here.

The header needs the Build alias, the Unreadable, CallFor and RealPathLocked declarations, new OpenHandle and Build-typed signatures, and OpenDirHandle removed. Anything else calling the old OpenHandle(path, flags, ...) probably needs updating, so I'll search.

Tests should pin down a few things. Connect against a server that answers the "." realpath with a failure STATUS should surface that refusal text, not the old generic message. A NAME with zero or two entries should give "The server gave N paths for one". An OK status in place of a handle or attributes should give the unified message. A malformed reply should still produce the "could not be read (...)" wording. Listing, download and upload should work unchanged on a normal server.